When a context's streams wait on an event recorded on another device, a kernel trap or failed assertion in the recorded work is never reported by later waits on those streams. This is worst when the event is already complete. Waiting streams should report the traps of the recorded work, as a stream wait does.

Right now ctxWaitEvent takes a snapshot with event->getCurrent(). It returns early when that snapshot is null or already done. It only enqueues an events-wait on each waiting stream, so nothing ties those streams to the contexts whose kernels ran the recorded work. When the work is done, even its failures for waiters are dropped. The event now carries trapSources, filled at record time. I'll read them with getCurrent(traps) and call followTrapsOf on every waiting stream before the early return for a done snapshot. That way even a completed record makes the streams' next waits check those contexts. This matches what getCurrent and followTrapsOf do in getCudaEventWait.

I'll keep the early return for a null snapshot. For a done snapshot, I'll return early only when failureForWaiters() is empty, so a failed, finished record still gets a wait enqueued that surfaces its failure. The IPC path through submitIpcEventWait leaves traps empty, so it gains nothing here. Whether interprocess records need trap sources still needs a look.

Tests should cover several cases. First, a trapping kernel is recorded on one device, another context waits on the event, and synchronizing the waiting stream reports the trap, both when the event is done before the wait and when it is still pending. Second, a failed record that is already done is still reported by the waiting stream.